When the store's SQL is logged, schema creation and teardown look like ordinary portable statements, although that DDL is written per backend. It should be flagged as backend-specific, and callers also need the list of view names the schema defines.

Today `drop_schema` and `create_schema` issue their DDL through `Database::run`. That now logs every statement with a flag taken from `backend_specific_ > 0`, which is a nesting count. Nothing in this file raises that count, so schema work is logged as if it were generic. I will hold a `Database::BackendSpecific` guard for the whole body of each function. That way the transaction, `prepare_schema` and every table statement all count, and a guard taken inside the database layer simply nests. In `statements_only` mode the same calls are recorded, not executed, so the guard matters there too.

For view names I will take the third space-separated word of each `kViews` entry. This relies on every entry starting with exactly "CREATE VIEW name" and single spaces, so I will check them all. A test should run `create_schema` on a statements-only database and check that each logged statement is flagged. It should also check that the returned names match the views.